The UI movie test fixture creates the global effect library and movie manager with raw new in its set-up and deletes them by hand in its tear-down. This is fragile, and it differs from the scoped ownership the other test fixtures are moving to. The wanted outcome is that the fixture owns both singletons in a scoped way, with the same teardown order as today.

Today UIMovieTest's SetUp assigns new EffectLibrary and new MovieManager straight into g_EffectLibrary and g_MovieManager. TearDown deletes the form, then the movie manager, then the effect library, and sets each global back to nullptr. Other fixtures repeated this pattern, and it is easy to forget the nulling or to get the order wrong. The scoped singleton holder that the other fixtures now use should install the instance into the global and clear it on destruction, though I still need to check its header for that. I hold each one in a std::optional member so SetUp can emplace it against the global.

I still reset both explicitly in TearDown instead of leaving it to member destruction. The form is deleted first, and the movie manager has to go before the effect library. I also want both gone before VideoStream::SetTestClock(nullptr) and RenderTest::TearDown, just as they are now. Member destruction order would also be reverse-declaration, but it runs after the base tear-down, which is too late. The existing tests should still pass unchanged. The point to pin down is that the globals are null again after each test.